The grid keeps its cells in a table of its own, so the worksheet model's table and the grid's copy can drift apart. The grid should be able to show and edit a table owned elsewhere, keeping the texts it already held, so that every edit and row-count change lands directly in the model.

Today the grid holds its own cell table. Anything that owns the real data, such as the WorksheetModel that now keeps its cells behind cells() and changeAll(), has to copy back and forth with it. I want the grid to be pointed at an outside table through useCellTable and work on it in place. Copying on each edit is the alternative, but that just keeps two tables to keep in step. The caller owns the table and must keep it alive longer than the grid does. The grid only refers to it and never takes it over.

When the grid takes the table, it should move its current contents into it. That covers the row count and texts like "2,3", so nothing set up earlier is lost. After that, every path has to go through the outside table: reads through Cells, committing a typed edit with Return, and setRowCount.

The test should check each of these. After the switch the table has 6 rows and the old text. A direct setCell on the table shows up in the grid. Typing "xy" and pressing Return writes to (1,1) in the table. Growing the grid to 8 rows grows the table too.